The formatting in the release-signing and fuzz/benchmark sources doesn't match what the project's formatter now produces. Long calls are wrapped by hand, an include is out of order, and some structs and lambdas are squeezed onto one line. These files should be reformatted so that running the formatter on them gives no changes. That keeps diffs focused on real edits and lets a formatting check pass.

In this file, the code that loads the seed, derives the key and signs a release message wraps two calls over two lines each. The condition on `sodium_base642bin` is split across lines, and so is the `crypto_sign_detached` call. The formatter's current settings put each of these on one line, so I'm joining them. This is whitespace only. The arguments, their order, and the checks on the return code and `seedSize` stay exactly as they are. The signing behaviour does not change.

The same pass touches the related sources. The fuzz key signer and all but one of the rewrapped `FUZZ_EXPECT` calls get the same single-line treatment. In the benchmark, the `Process` struct and the lambdas are expanded, and the long `printf` gets one argument per line. The `<mutex>` and `<string>` includes are sorted. I'm not editing any of these by hand to taste. I'm running the formatter over them so the result is reproducible. No new tests are needed. What I should confirm is that everything still builds, that the existing signing and fuzz tests still pass, and that running the formatter a second time produces no further changes.